The pin card's name drop-down offers the proposed names from pindesc.txt, but the card gives no way to change that list. A user who needs a new standard name has to leave the card and edit the file somewhere else. I want the list editable from beside the name field, with the new names offered right away, the typed name kept, and the card not marked changed.

Today TfrmPinEdit fills FNameBox from the user list PinNameDesc and offers nothing to edit it. There is already a user-list editor, KVEditUserList in frmUserListEdit, and it probably serves other cards too. So I will put a small "..." tool button beside the combo in the same form row, using an inner horizontal layout, and connect its click to a new public EditNameList. I make it public and expose NameListButton so a test can drive it. After the editor is confirmed, the combo must be refilled from Host().Dm().UserLists().PinNameDesc. Refilling clears the combo, which fires editTextChanged, and that signal goes to InputChanged and would mark the pin modified. I block the combo's signals while refilling, set the index to -1, and put back the text the user had typed. If the editor is cancelled, I return early and change nothing.

The test should open a new pin card with an empty list and save three names, one of them Cyrillic. It should then check that pindesc.txt holds those names as UTF-8 with a trailing newline, that the data module list matches, and that the combo has three items. The current text must still be NewPinName(), and ModifedData must be false. A second run that ends in cancel must leave the combo at three items.